The simulator protocol tests are flaky on slow or loaded machines. After a reopen, a test can still read bytes left over from the previous conversation, because nothing waits until the simulator has actually handled the new open. Some waits are also short fixed bounds: two seconds for a raw frame and five seconds for the simulator to exit after `--once`. The tests should depend on what the simulator has logged, not on how fast it runs, and a failure should show the log.

Today `Reopen()` closes the line, waits for the next "port closed" entry in the simulator log and reopens the port, then returns at once. The simulator logs the close before it drains whatever the previous holder left unread, and logs the open only after that. So returning straight after `line.Open` leaves a window in which old bytes can still come in and be taken for the new conversation. The fix is to also wait for the "port opened" entry with count `closes + 1`. I use `closes + 1` because the first open was logged before any close. When either wait fails, the assertion should stream `ReadWhole(log)`, so a timeout shows what the simulator actually did. I prefer waiting on the log to sleeping or draining for a fixed time: a fixed delay only moves the race somewhere else, while the log entry marks the exact point after which nothing old can arrive.

Two other waits are hard-coded. The raw-frame poll uses 2000 ms. I switch it to `RawLine::kFrameWaitMs` so it shares the bound that `RawLine` uses, and I should check that this constant is generous. The exit wait after `--once` goes from 5000 to 30000 ms, since a loaded runner can easily take longer than five seconds. These limits only bound a failure, so raising them costs nothing on a healthy run. The tests still check the same things as before. For the reopen case, the thing to pin down is that the first frame read after `Reopen()` always belongs to the new open.